When the user opens a backup from the menu, the file dialog should start in the backups folder. Today nothing guarantees this, so the user may have to find the folder themselves. Choosing a backup there should load its values into the window and show its path as the open file. That way restoring from a backup is quick.

The backups tests already check that reading a unit and changing a value leaves one backup in Folder(), and that programming keeps the set it replaced. Nothing yet covers the menu action that opens a backup, MenuOpenBackupClick. I want it to point the QFileDialog at the backups folder rather than at wherever the last file dialog was. A test for that needs to know where the dialog opened. FileDialogAnswer already records the dialog's name, filters and default suffix when it intercepts the modal dialog. So I add a directory field and fill it from dialog->directory().absolutePath() in Arm. This is cleaner than exposing the path through the window.

The test reads a unit with BaseAdv at 17 and verifies it. Pressing Up on UpDownBaseAdv then makes exactly one backup. I arm the answer with that backup's full path and invoke the menu action. The test pins three things. The dialog directory equals QDir(Folder()).absolutePath(). The window image shows BaseAdv 17, which is the backed-up value and not the edited one. LabelFile2 shows the backup's path. The menu action itself probably needs its start-directory logic checked to make this pass.